Ranking pages are fetched through the GUI pump hook, which runs GUI events from inside network calls. A failed page (no answer, an error status, a truncated or unreadable body) is just lost, and an ongoing run cannot be stopped. Ranking pages should be fetched blocking on a worker, retried once when they fail, and stoppable through the run's cancellation.

Today the ranking code only builds URLs and queries. The actual fetching goes through WebRequest, which used to call a process-wide pump hook after each header line and before returning. That is going away: WebCall now carries a Cancellation pointer, and IsSuccessStatus tells a 2xx answer from error codes and numbered failure messages. So I want one helper here, FetchRankPage(url, cancel), that workers can call. It builds a WebCall with the url and cancel, calls WebRequest, and cuts the answer with CutRankPage. It returns the page only when the page is readable and the status passes IsSuccessStatus. Otherwise it tries once more, two attempts in all, and after that returns a default RankPage, which is unreadable.

The loop condition checks cancellation before each attempt, so a cancelled run makes no second request. A cancelled call ends early inside WebRequest anyway. The header gains includes for rank_record.h and cancellation.h, and cancel defaults to null. Tests should pin down three cases. A server that fails once and then answers gets exactly two requests and a readable page. A page that fails both times comes back unreadable. With the cancellation already set, no request is made at all. The callers that relied on the pump hook still need a look.